A scoring model whose descriptor containers are nested very deeply can crash the engine. Collecting a category's matched sub-rules and tearing down a rule both walk the chain of sub-rules by recursion, one stack frame per level of nesting, so a deep enough model overflows the stack. Each rule on such a chain also keeps its own full set of the terms its text names, and the rules around it name those same terms again, so memory grows with depth times terms. Deeply nested models should score and unload normally, with the same matched rules in the same order as today.

Today `Category::AddMatchedSubRules` loops over `rule.subRules`, pushes each matched sub-rule onto `contributors` and calls itself on it. `Rule` has no destructor of its own, so destroying a rule releases its `subRules` vector, which destroys each sub-rule, and so on down. Both walks recurse once per level of nesting. I rewrite `AddMatchedSubRules` with an explicit stack of (rule, next index) pairs. It produces the same depth-first, in-order sequence: an unmatched sub-rule is skipped along with everything under it, and a matched one is appended and then descended into before its next sibling. I hold a reference to the `Rule` and not to the stack entry, because a `push_back` may move the entries.

For teardown I add `~Rule()`. It moves each sub-rule it is the only holder of (`use_count() == 1`) onto a local list, then keeps popping from that list and taking the popped rule's own solely held sub-rules the same way. When a popped rule is finally released, its `subRules` holds only moved-from nulls and shared pointers, so its own destructor never recurses deeply. Sub-rules that something else still holds are left alone, since freeing them is not this rule's job. The declaration gains `~Rule() override`.

For memory, `Rule::terms` becomes a `RuleTerms`. It keeps a shared pointer to the term vector its text was parsed with, plus a [first, end) slice of it, and builds the real `TermSet` only when it is first read or inserted into. `Assign` clears any set built earlier. It offers `insert`, `size`, `empty`, `begin` and `end`. Any other use of `terms` as a `std::set`, such as `find` or `count`, still needs a look, and so does the code that should call `Assign`. Tests should cover three things: a model nested thousands of levels deep that builds, scores and is destroyed without a crash; matched sub-rule order checked against a small hand-built tree; and rule term sets that are unchanged.